With multilevel loading and Miner's methodics, a directly given reference stress above the static stress limit shows the refusal message "Reference stress limit SigmaHP1ref can not be greater than the static stress limit SigmaHP1stat" more than once. The spectrum Calculation should stop at its first check, with one message box.

The spectrum path runs the permissible contact stress twice. PrepareSpectrumLevels calls ComputePermissibleContactStress, and EvaluateSpectrum then sets ResumeCalculation to true and calls it again. When ZRref is given directly above the static limit, that check probably posts its notice and clears ResumeCalculation. Nothing between the two calls looks at the flag, so the same refusal is posted twice. CalculateCase checks ResumeCalculation only after EvaluateSpectrum, and RateServiceLife checks nothing between the two steps.

I could make the check post its notice only once. But the clearer fix is for each caller to respect the flag. PrepareSpectrumLevels sets ResumeCalculation to true, returns right after a refused stress, and does not prepare the levels. CalculateCase returns false before EvaluateSpectrum, and RateServiceLife evaluates only when the flag is set. EvaluateSpectrum also returns at once after a refusal. I update the header comment to say no levels are prepared when the stress is refused. A test with kExternalPair, multilevel loading, Miner's methodics and ZRref 1.7 given directly should see CalculateCase return false and exactly one notice with that text.